The timed test suite for the PosA8 page builds the same fixture by hand as the other timed page suites: scaled time, Chinese locale 2052, a fake printer on COM3 and one on the first USB port. The copies can drift apart and cost upkeep. PosA8's timed tests should use the common fixture and keep behaving as they do now.

Today PosA8DeviceTimed derives from PageTest and builds everything itself. SetUp adds com3 and a USB printer (0x0483/0x5720) over ptys. MakePage creates a CDialog_PosA8, checks that combo 1000 has 3 entries, then chooses the entry. TearDown resets the page, sets theApp.m_bSkipValidation to 1, then calls PageTest::TearDown. The PosB5, MicroV38 and PosA1V timed suites repeat the same setup. I'm moving them all onto the shared ComUsbPageTest template in the page test header and keeping only the PosA8-specific parts: the 3-entry count check, the m_bSkipValidation reset, QTemporaryDir, WriteBmp and PreviewSize.

The shared MakePage behaves a little differently. It first resets any existing page and calls ForgetPorts. It also chooses the entry before my count assertion runs, so the check that there are 3 entries now happens after the selection. That should be harmless, but a test that calls MakePage twice now gets the port list rebuilt.

TearDown now runs the base teardown first and sets m_bSkipValidation afterwards. I still need to check whether PageTest::TearDown reads or resets that flag, because the order matters. The existing timed tests should pass unchanged, including any that recreate the page.